Several fuzz targets build the same socketpair fixture by hand to feed their input into a socket, and the copies have drifted. One sets the send-buffer size on the reading end where it means the receive buffer. Another closes the writing end outright instead of only ending the input. The bridge handshake target, along with the others, should get its input through one shared fixture, so every target sees the same thing: the bytes, then end-of-input.

Right now the bridge handshake target creates an AF_UNIX socketpair and raises SO_SNDBUF on fds[1] and SO_RCVBUF on fds[0] to 1 << 20. It writes the whole input in a loop that gives up on the first non-positive write, then calls shutdown(SHUT_WR) on fds[1] and closes that end after the handshake loop returns. The diagnostics IPC target repeats this but sets SO_SNDBUF on fds[0]. The diagnostic ports target never touches fds[0]'s buffer and closes fds[1] outright. Because the write is blocking and nothing reads until it finishes, the buffer sizing is what keeps a large input from hanging, so these small differences matter.

I want one test_support::fed_socket that takes the data and size and fills the pair. It shuts only the input's direction, because init_bridge still needs to write toward the peer, and it keeps the peer end open until the object goes out of scope at the end of the function. That makes the explicit close go away. release() hands over the reading descriptor, and a negative value means setup failed, so each target returns early, as the socketpair check did before. For the ports target, the change from a full close to a half-shut is probably harmless since it only reads, but I should check. A test should pin down that the reading end yields exactly the input bytes and then end-of-file, both for an empty input and for one close to the buffer size.